Long-running work still pumps Qt's event loop about once a millisecond. At 2-3 µs per pass, that is still a noticeable share of time spent on nothing. Events should be pumped less often, but only so far that display updates and a Cancel click still feel immediate to the user.

Today, `ProcessMessages` applies a pending display update when one is due, before any throttling. It then skips `QCoreApplication::processEvents()` unless `sincePumped_` is invalid or at least `kPumpIntervalNs` has passed since the last pump. The comment justifies that interval as one millisecond. The cost per pass is about the same as a chunk's own work, so a millisecond is stricter than anything a person could perceive. I would rather tie the threshold to the display frame: a quarter of a frame leaves ample margin for input and repaint while pumping several times less often. The interval should not be chosen independently of how often the screen can show anything.

The constant is probably defined elsewhere and needs to change to match. This comment then has to say "a quarter of a frame" so it does not go stale. The first call still pumps, because `sincePumped_` starts invalid. `ApplyDisplay` is untouched because it runs before the throttle. A Cancel click now waits at most roughly one interval plus one chunk before it is seen. A test should confirm that two pumps are never closer together than `kPumpIntervalNs`, and that a queued cancel is still handled well within a frame.